The port-table test defines its own do-nothing parallel port inside a single test. Other tests need the same inert cable to register a "sim" backend. Without one shared definition, each test would copy it and the copies could drift apart. One reusable idle cable for tests is wanted.

In SelectPortRefusesAbsentPortsAndKeepsTheOpenOne, a local struct idle_cable derives from platform::ParallelPort. It overrides write_data, read_data, read_status, write_control and read_control. Every read returns 0 and every write does nothing. It exists only so the "sim" backend factory has something to hand out. Being local, it cannot be reused. Other tests probably want the same stub, for example the ones touching the connection dialog seam that is being added to the seam lists. So I'll move it into a small shared test header and put it in the test namespace. The factory then returns std::make_unique<test::idle_cable>().

The behaviour must stay exactly the same: zeros from every read and no side effects. That way this test's expectations about refusing absent ports and keeping the open one don't shift. The test itself needs no new assertions. It just has to compile against the shared type and pass as before. Whoever writes the header must make sure it includes the platform::ParallelPort declaration and <memory>, and doesn't depend on this file's includes.